Figures typed into boxes such as Quantity, Cost, Sell Rate and mark-up are read only by the number they begin with. "1,234" is stored as 1, and "$7.99" or "(25.00)", written just as the program displays figures, do not come out as the amount shown. Ambiguous text such as "2,5", "1e3" or "6.5%" is quietly stored as some other number. These boxes should read figures the way the payment amount already does: "$", thousands commas, a leading "-" or parentheses for negatives, and a trailing word like "3 pcs". Text that cannot be read whole should be refused with a message that names the box and shows how to type the figure.

Today there are two readers. readTypedMoney is strict. It takes parentheses or a leading "-", an optional "$", and digits grouped by commas with optional decimals, and anything else is rejected. typedLeadingNumber, which the line and catalogue boxes use, calls readNumber and keeps whatever number the text begins with. It rejects only text that leadingNumberTooLarge flags or that is not below the limit. So "1,234" stops at the comma and becomes 1, and the only refusal text a box can give is the too-large message. The cause is clear: the boxes never parse the notation the program itself displays.

I want one grammar that both readers share. A single anchored regex gets two alternatives: a parenthesised figure, or an optional sign followed by an optional "$" and the digits. Grouped digits come first so "1,234" is matched whole. A group must start with 1 to 9, so "0,065" is not taken as grouping. readTypedMoney keeps its stricter rules by turning "+" off and by requiring the figure to end where the trimmed text ends. The box reader takes "+" and lets a word follow. I prefer this to wrapping readNumber with more checks, because readNumber's notion of a leading number is exactly what misreads these texts.

The box reader separates three outcomes: read, unreadable and out of range. This lets the refusal message explain what went wrong. Empty text reads as 0. Text with no figure that starts with a letter also reads as 0, as a box's leading number already does. Text with no figure that starts with anything else, such as a lone "$", is unreadable. After the figure, only a word may follow, meaning a letter with or without blanks before it, so "3 pcs" and "12.50each" pass. An "e" or "E" directly after the digits and followed by a digit, with an optional sign, is an exponent, so "1e3" and "2E-4" are refused instead of being read as 1. "25-", "1/2" and "6.5%" are refused because their tail is not a letter. The range check uses leadingNumberTooLarge on the digits with commas removed, plus fabs below the kind's limit: kMoneyLimit for money, kNumberLimit for numbers. A negative zero is stored as plain 0.

On top of that reader sit three public functions. readTypedFigure returns the value only when it is fully read. typedFigureRefusal returns the box-named message for a figure that cannot be read, one that is out of range, or one that is negative where the box takes no negatives. The unreadable case quotes the trimmed text and gives "1,234.56" as an example. typedFigure is what a store or a preview uses: the figure read with no range limit, falling back to readNumber for unreadable text or digits too large for a double, which a store refuses first anyway.

Callers have to change with this. lineValuesFrom, lineEntryRefusal, entryTotal, the catalogue sell price, mark-up and below-cost checks, toMoneyText and toNumberForm should all switch from readNumber or typedLeadingNumber to these functions, so that what is checked and what is stored agree. typedLeadingNumber goes away. Any other callers of it still need a look.

Tests should confirm that "1,234" reads as 1234, "$7.99" as 7.99, "(25.00)" as -25, "+3" as 3, "3 pcs" as 3, and "" and words alone as 0. "2,5", "0,065", "1/2", "1e3", "25-", "6.5%" and "$" should be refused as unreadable. Values at the limits should be refused as too large, "-0" should give 0, and a negative should be refused where the box takes none. readTypedMoney should still reject "+5" and "3 pcs".